Three problems in text escaping. Messages that show a file name or other text escape control bytes but leave backslashes alone, so a literal `a\nb` and a real line feed look identical. Messages are also now gathered as strings rather than written straight to a stream, so the escaping has to produce a string. When a long JSON string is written in pieces, a valid multi-byte UTF-8 character split across two pieces is mangled into escapes of its separate bytes. Finally, --new-only needs to tell rule lines apart as the written JSON reads them back and to skip lines whose output would be too long to read back.

Today `put_message_text` writes text to a FILE*. It copies plain runs with `put_run` and turns control bytes into `\n`, `\r`, `\t` or `\xHH`. It does nothing to a backslash, so the shown form is ambiguous. The scanner now records faults as strings in a vector of `Fault` and no longer writes to an `err` stream, so a stream-based helper is the wrong shape. I could keep the FILE* version and point it at an in-memory stream, but that is clumsy and not portable. A version that appends to a `std::string` is simpler. It lets callers build "<what><text> at <offset>" directly. I also escape `\\` as a doubled backslash in the same pass: backslash joins the control bytes as a byte that ends a plain run. Bytes of 0x80 and above still pass through unchanged.

The JSON writer `put_json_run` cuts text into `kJsonPiece`-sized pieces and escapes each one with `json_escape_into` into a fixed stack buffer. When a multi-byte character straddles a cut, each half looks invalid, and each stray byte is escaped on its own. The output is then wrong even though the input was valid UTF-8. Escaping the whole string at once would need an unbounded buffer. Instead, for every piece except the last I call `json_escape_piece`. It reports how much it actually consumed, and I drop only that much, so a cut character starts the next piece. The last piece still goes through `json_escape_into`, so a character that is truly cut off at the end of the text is still escaped byte by byte.

For --new-only, `is_new` has to compare raw texts as the JSON string read back stands for them. An invalid byte is written as an escape of that byte's value, so it reads back as the code point of the same value. So `append_utf8_mended` replaces each invalid byte with the two-byte UTF-8 encoding of that code point and copies valid runs as they are, using `utf8_valid_prefix` to find those runs. The caller only needs the mended copy when the line is neither ASCII nor fully valid. All other lines hash as they are.

The same caller needs to know how long the escaped string will be, without building it. For that I add `json_escaped_size`. ASCII bytes use the length stored in `kJsonEscapes[c][7]`, with zero meaning the byte is copied as one byte. Valid characters count their own length, and an invalid byte counts `kMaxJsonEscapeLength`. The SSE2 path takes sixteen bytes at a time. The signed compare against 0x20 also flags bytes above 0x7f, so a mask of zero means plain ASCII. A block with flagged bytes is summed directly only if it holds no high bytes. Otherwise it breaks out to the scalar loop, because multi-byte characters need decoding. `utf8_valid_prefix` uses the same trick to skip ASCII runs.

Other code has to follow. The reader's `is_new` takes the line instead of a precomputed hash. It skips the size measurement for lines short enough that they are sure to fit. It marks `long_rules` when it drops a line as too long. The `RawHasher` kept on a long line goes away, and callers of `put_message_text` move to the appending form. Any remaining streaming caller of `put_json_run` still needs a look.

Tests should cover several cases. The message escaping should double backslashes and keep high bytes and valid UTF-8 unchanged. A by-character reference that decodes UTF-8 should reject overlong forms, surrogates, codes above 0x10ffff and stray bytes. Escaping in pieces, at every step size with the cut characters carried over, should match escaping in one pass, probably over random input. `json_escaped_size` should agree with the actual escaped length.